The tree diagram screens (descendant and ancestor trees) misbehave with wide trees and zoom. On opening, only the horizontal scroll is set, and a page not yet visible never ends up showing the root in the middle. Zooming keeps the raw scroll offsets, so at a large zoom the view lands on empty space. Saved pictures and print preview always use the screen's zoom. The preview opens too small to read. Names wider than their box are drawn shortened with no way to read them in full. The trees should open centred on the root, zoom around the box the user is looking at, save at a chosen zoom, preview at a readable size, and show the full caption on hover.

Today `BuildDiagram` sets only the horizontal scroll bar, to `m_layout.initialScrollX()`, right after `show()`. If the area is on a tab page that is not shown yet, its viewport has no real size at that moment. Any value I compute is wrong or gets clamped, and nothing fixes it later. I want the root centred in both directions, and the centring has to survive the area getting its size afterwards. So I keep a pending target, `m_pendingCentre`, and apply it from `rangeChanged` on both scroll bars. I connect these once, when the panel is first put into the area, so rebuilding does not stack duplicate connections. Once the user drags a bar (`actionTriggered`) or clicks a box, the pending centring has to stop, or it would pull the view back against their will. I chose the range signal over a resize or show event because the range is what actually changes when the page gets laid out or the window is maximised.

`ApplyZoom` saves the x and y scroll values and restores them after relayout. At 250 % the same offsets point at a different, often empty, part of the diagram. I anchor on a box instead. The choice goes in order. First, a still-pending centre. Next, the chosen box (`m_chosen`: the root, or the box last pressed), if it is visible and intersects `visibleRect()`. Otherwise, the visible box whose centre is nearest the view centre, using squared distances in qint64 to avoid overflow at high zoom. Before zooming I record where that box's centre sits in the view, clamped to the view's size. After zooming I scroll so the centre lands at the same spot. If a centre is still pending, or the area is not visible yet, plain centring is the sensible fallback. No boxes means no anchor, and then the scroll is left alone. `centreOnBox` ignores indices that are out of range.

For saving at a different zoom, I do not want to touch the screen's layout. I keep an optional copy, `m_saveLayout`, made from `m_layout` so collapsed boxes stay collapsed, with the save zoom applied. `painter()` is what saving and printing use, so it draws from the copy when one exists. `paintEvent` and `resizeToContent` must use `m_layout` directly, or the screen would change size. A zoom of 0, the same zoom, or an empty layout clears the copy. Asking the user which zoom to save at (yes, no, cancel) probably lives in the screen code and needs a look there. The tests expect the message to mention %250 and %100.

The print preview dialog opens at Qt's default size. Adding `Qt::WindowMaximized` to its window state before `exec()` matches the reports' preview.

Captions are now fitted into boxes and can be shortened with an ellipsis, which is handled in the text-fit code. The tooltip is the only place left to read the whole name. It will show the box's `CaptionLines` joined by newlines, then a blank line, then the existing hint.

Tests should pin down several things. Wide trees should open centred on the root even when the page is shown later. A zoom should keep the clicked box in place, and fall back to the box nearest the centre once the chosen box is scrolled away. Saving at 100 % while the screen is at 250 % should give the 100 % size, and the screen's zoom and drawn size must not change. The preview should take at least eight tenths of the available screen in both directions.